When the Wi-Fi link to the scanner drops in the middle of a recording, the app shows the "Connection Time Out" warning and returns to the welcome screen. Everything walked so far is lost. Operators can lose a whole survey this way.

While the link is silent, the recorder also keeps sampling the last value it received, so stale readings get into the track. The wanted behaviour has three parts. First, whatever was genuinely walked is saved automatically under a recognisable name. Second, the warning tells the operator that it was saved. Third, nothing is saved if nothing was walked. A short silence that recovers should neither end the recording nor add more than a second's worth of repeated samples.

Today `MainWindow::connectionFailed` shows a warning with the fixed "Could not connect…" text and goes back to Welcome when the state is Wizard or Record. The recording screen goes away along with the probe descriptor, and an unfinished recording goes with it, unsaved. The recorder samples on a timer every 60 ms whether or not messages arrive. During a silence the open track therefore fills with copies of the last value. If the link then drops, those copies would be saved as if they had been walked.

The fix has two layers. In the recorder, I stop sampling once no message has arrived for longer than about a second. I also record how many samples the open track held at the last message, so that a dropped link can trim back to that point. In the UI, `connectionFailed` first asks the recording screen to save what it has, and only then shows the warning, adding a sentence that names the saved dataset. The save has to happen before the screen is torn down, because the dataset lives there.

On the widget side, `stopRecording` mixes two things: tearing down the controls and prompting for a name. An interrupted recording cannot prompt, because the operator is about to face a warning box and the welcome screen. So I split out the teardown and the save-to-disk-with-retry, keeping the existing retry/discard loop. Then the interrupted path can save under a fixed name, "Dataset (interrupted)", without any dialog. The name is returned only if the save really succeeded. If the widget is not recording, or the dataset ends up empty, it returns nothing, and the message stays the plain connection text.

There are edge cases. A recording that was armed but never started must save nothing. Committed tracks count as walked, and only the open track is trimmed. The trimming counter has to be reset wherever the open track is cleared, or the next track would be cut at a stale index. A brief silence must not end anything: after about a second the ticks stop sampling, and once messages resume the recording carries on normally.

For the end-to-end tests I need a way to make the in-process scanner go quiet while keeping its connections open, so the simulator gets a switch to stop sending. I also need to tell which stored datasets are new, which I can do by listing the XML files in the documents folder before and after. A helper for walking one track keeps the multi-track test readable.

The tests should pin down the following. Walk two tracks, get partway into the third, and silence the scanner. The window returns to Welcome within the time-out. The last message box has the title "Connection Time Out" and the extended text. The library is marked dirty. Exactly one new dataset exists, named "Dataset (interrupted)", with three columns. A second test arms the recording and never starts it, then checks for the plain text and that nothing new is stored. A third silences the scanner for 2.5 s, which is short of the time-out. It checks that the track grew by no more than about a second's worth of ticks, then that sampling resumes and the screen is still recording. A unit test on the recorder pins down the trimming to the last message exactly.